Three things in the per-pupil, per-level report section are wrong. The attempt count on the first row is glued straight onto its label, so it drifts with the number of digits instead of lining up under the rank column. The all-pupils average of points is truncated, so 32.5 prints as 32, where the report's number format should round to the nearest point. The red "new best" markers are also wrong in two cases. A run that timed out can be marked as the first best. Two different times that are both too long to fit the section's height are treated as equal. The count should line up without losing any digits, the average should round, and only a real improvement on a counted time should turn red.

In buildReportSection the first row is the label "回数" with its full-width padding, then QString::number(ownCount), then "回". Nothing pads the number, so its position depends on how many digits it has. The rank row below is built as its own prefix plus reportNumber(figures.timeRank, 5). The count label is one full-width character longer than the rank label. Padding the count to three characters therefore brings its last digit under the rank's last digit. I'll use rightJustified(3, ' ') and leave truncation at its default of off, so 1234 still prints all four digits and just sticks out to the left. That is better than cutting it. The existing expectations for "2回" and "0回" change to "  2回" and "  0回".

The all-pupils average row divides figures.pointsSum by figures.pointsCount with integer division, which truncates. I want half-up rounding without going through floating point. (2·sum + count) / (2·count) gives that for non-negative sums, for example 65/2 → 33, 3/2 → 2, 17/3 → 6 and 1/3 → 0. Points are probably never negative, so I won't handle that case. The row is only added when pointsCount is non-zero, so the division stays guarded as it is now.

The best markers are the subtle part. Each point's height is y = top + third·(0.8 − 0.7·result/200). A shorter time gives a larger y, and a point is best when y > bestY while bestPoints < kReportMaxBestPoints. bestY starts at −1, so the first attempt is always best, even one that ran out of time. Also, y is clamped into [top, top + third·0.8] before the comparison. Every time long enough to fall below top therefore lands on the same value. A later, shorter time that is still off the chart then doesn't count as an improvement. In the test case 300 then 250, the 250 is wrongly not red.

My fix keeps the raw y for the comparison and clamps only the coordinate stored in the ReportPoint, since the drawing still has to stay inside the section. For timeouts, I seed bestY with the height of kReportTimeLimit instead of −1. Because the test is strict, a time at exactly the limit is never best, and the first time under it always is. The loop comment about 1800 seconds suggests that is the limit's value. Another option is to skip timed-out attempts explicitly in the loop. Seeding the threshold is simpler, though, and it reuses the same comparison and the same constant.

The edge cases follow from that. A timeout that comes after a real best can't beat it, so it's simply not red. Two equal times don't make a second best, because the comparison stays strict. Clamping can no longer flatten the ranking. The cap on best points still applies unchanged.

The tests should pin down these points. The count row for 1, 12, 123 and 1234 attempts. The rounded average for exact, half, one-third and two-thirds cases, including one that rounds down to 0. Three sequences for the best markers: long times that go off the chart, timeouts mixed with real times, and 1800 followed by 1799 twice. For that last group I'll place the section at a non-zero top and also check that every stored y stays inside the section's band. That way the separated clamping is covered too.